Two channels of a uniform convolver share one FFT only while their input is the same. As soon as their inputs differ, each channel is transformed on its own. Every partition spectrum also stores all fftSize complex bins, although real signals only need about half of them. This doubles the transform and multiply cost for the common case of distinct channel inputs, and it wastes memory. Any pair of channels should cost one transform and products over only the non-redundant bins, whatever the inputs are. The output must still be exact convolution, and the tests should pin down the new sizes and the sharing.

Today each impulse spectrum packs impulse channels 2s and 2s + 1 as the real and imaginary part of one full complex spectrum, so each partition holds fftSize complex values. That is why the test expects 3 * 128 * 8 bytes for three partitions at fftSize 128. Because the impulse pair is packed, a channel multiplying with that spectrum has to pick its own part of the product. Two input channels can therefore share a transform only when their blocks are identical. The block flags record this: pairFlag (1) marks a block transformed once for this channel and the next, and singleFlag (2) marks a block transformed alone. The existing test SameInputOnTwoChannelsSharesEachBlock checks exactly this: 1 in every slot for the same input, 2 in the newest slot once the inputs diverge.

The fix is to stop packing impulses into one complex spectrum and keep half spectra instead: bins 0 .. P of each real impulse channel, stored one after the other per partition. The two input channels still go through one forward transform, as its real and imaginary part. The result is then taken apart into two input half spectra, each is multiplied with its own impulse channel's half, and the two sums are put back together for one inverse transform. Real part out is channel one, imaginary part out is channel two. Since separating the halves no longer depends on the inputs matching, a pair of channels always costs one transform pair and P + 1 bin products each.

There is a cheaper option: keep full spectra and just try harder to detect shared input. I reject it because the expensive case, distinct inputs, stays expensive. The block flags collapse to silent or loud, since pair versus single no longer means anything.

The sizes change in ways the tests must follow. With fftSize 128, P is 64, so a half spectrum has 65 bins, padded to a multiple of four: 68. A partition then holds two halves, so the first test expects 3 * 2 * 68 * 8 bytes, and I'll say in a comment why. The two poison tests currently hardcode 2 * 128 floats per history slot and per partition. Rather than re-derive the padding there, I compute the slot size as the history's count<float>() divided by its two slots, and the partition size as the spectrum's count<float>() divided by its three partitions. That way the tests follow the layout instead of restating it. The silent-partition test keeps poisoning the same partition at the same index. The silent-block test keeps poisoning the slot the block lands in.

The sharing test needs a new name and a stronger check. After pushing x on both channels, I push 2048 samples of different noise per channel. The older blocks still within the partitions' reach were x on both channels. So the right reference is each channel's whole output, the first drain plus the second, compared against the concatenation of x and that channel's new input, convolved with its own impulse channel. That checks correctness across the switch from shared to distinct input rather than just flag values.

Finally, I pin down that sharing really happened. Channel 0's block flags are 1 in all four slots, and channel 1's spectrumHistory stays all zero bytes, meaning the partner never kept a history of its own. Elsewhere the history and scratch sizing move into helpers, and the transform now also needs the bins' places prepared before spectra are filled. If that fails, spectra stay empty, as before when the transform could not be prepared.